When a multi live score-up lower bound is set, the strongest cards can have skills too weak to reach it, so only decks built from weaker, high-skill cards qualify. The tiered search has no test for this case. The pruning bounds that keep card or pair skill values apart should drop those strong cards, but they must never drop a deck that does meet the lower bound. I want a tiered-search test for this scenario that covers each reference strategy, with and without the best skill as leader, over cheerful and multi lives.

The bound key is being taught to return 0 when four times the leader's value plus the five skill values falls below the model's five-fold score-up floor. The floor is raised from zero until the lower bound is reachable. The DFS window and last-card tier expansion also skip positions whose card's ceiling cannot complete a deck to the floor. That pruning is aggressive, and the existing tiered test ScoreUpLowerBoundFewDecksPass may not exercise the situation where it actually bites. That situation is strong cards losing on skill alone.

I'll build 18 cards per round. Every third card is strong: power around 30000 with a low skill between 40 and 69. The rest are weak copies at power 18000 and skill 140, and they share their bonus, since I set base_x10 to 150 after the context is made. Identical copies produce tied decks, so the test also checks that tie-ordering survives the pruning. On odd rounds, the i%3==1 slot becomes an every_skill_kind_card instead. That exercises unit-count, difference and reference skills, whose ceilings differ from their values in a deck. For the lower bound I reuse score_up_of_a_leading_deck on an unbounded pool. It picks the best deck among those at one of the highest score ups, so at least one deck sits exactly on the bound. That catches off-by-one errors in the floor comparison. If no deck exists the round is skipped.

The round number varies the settings. Live type is cheerful on one round in three and multi otherwise, the reference strategy cycles through average, max and min, best_skill_as_leader is cleared on one round in four, and even rounds list the pool by bonus. The bonus listing matters because it takes the window_open path where the last-card start position is advanced. The pool has to be rebuilt after the bound is set, since the bound feeds the pool and model construction.

The test runs expect_every_tier with a random count of 1 to 3, stops at the first failure so the output stays readable, and requires more than 30 decks seen overall so it can't pass vacuously. A companion DFS test compares against brute force with its own seed and sizes. The test helper joins the shared test utilities.